Several test files can't be compiled together in one translation unit. Each keeps small file-local helpers in an anonymous namespace, and a few of those helpers share the same names. In the network tests this is the helper that turns a Packet into a string of its bytes. When the sources are combined, the duplicate definitions clash and the build fails. Every test file should build side by side with the others, with no change to what any test checks. The names only have to be unique enough not to collide.

In this network test file, an anonymous namespace holds a one-line helper, `bytesOf`. It copies a Packet's `buffer` for `p.size()` bytes into a `std::string`. The file leans on it heavily:
- `control()` and `dataDatagram()` return their built datagrams through it.
- The hostile-datagram table's builders use it.
- The fragment test slices a queued datagram's tail with it.
- The node-order test checks a joined message reads "abcdef".
- The master-server lambda records each packet it is given.
- The socket and engine tests compare received payloads with it.

An anonymous namespace only gives internal linkage per translation unit. If the test sources are merged into one unit, which is probably how they are built now, any other file with its own `bytesOf(const Packet&)` becomes a redefinition in the same scope. That is a hard compile error. The same problem probably explains the matching renames elsewhere:
- `Draws` becomes `UfoDraws`; in the raygun file its constructor, destructor and uses become `RaygunDraws`, while the struct itself is still declared `Draws`.
- `INTRO` becomes `UPLOAD_INTRO`.
- `litAround` becomes `litNear`.
- A local `PI` gives way to a shared angles header.

So this is a naming clash, not a logic bug.

I could wrap each file's helpers in a uniquely named namespace, or move one Packet-to-string helper into `support/NetTestKit.h` and delete the local copies. The shared helper is tempting. But I'd have to check that every other copy really has the same signature and semantics, and I'd be touching a kit that many tests include. Named namespaces would also need using-declarations or qualified calls all over the file. Giving the helper a more specific name, `packetBytes`, is the smallest change, keeps the file self-contained, and matches the renames elsewhere. If the other copy turns out to be identical, merging them into the kit can come later.

The main risk is missing a call site, since some sit in places that are easy to overlook:
- the lambda assigned to `info.onMasterServerPacket`
- the comparison `bytesOf(*in), bytesOf(*batch[i])`, which has two uses on one line
- the return inside a lambda in the hostile-datagram table

I'll replace every use in the file, so nothing still refers to the old name. In a merged build, a leftover call could silently pick up another file's helper if the signatures match. Behaviour must not change: the body stays the same cast over `p.buffer` and `size_t(p.size())`, so the expected strings and equality checks stay byte-for-byte as they are.

Beyond this file, the other colliding helpers need the same treatment, and each needs checking against every use. Where a constant like `PI` moves to a shared header, I must confirm the shared value is the same, `3.1415927f`, so angle expectations don't drift. Renamed structs need their constructor, destructor and every `Name::seen` or `Name::on` qualified use updated together, or the file won't compile.

The useful test is the build itself: the combined test sources must compile with no redefinition errors. Every existing test in this file, from `FragmentSizes` to `DatagramsSentTogetherArriveAsSentAlone`, should pass unchanged, since no expectation is edited. A quick search for the old helper name across the test sources would confirm none remain.